The preview mode, the F4 copy target and the last-left folder are kept on the shared Explorer object, though only the explorer window uses them. Tests and file commands reach into that object for them. These should belong to the window, and other code should ask the window for them.

Right now ExplorerWindow reads ex_.IMGACT in Sized and ShowFolder, and ex_.FMODE and ex_.OLDDIR in its key handlers. FileCommands reads ex_.FMODE directly. The preview tests check Ex().IMGACT. All three are window state: IMGACT says which panel the preview covers, FMODE is toggled by F4, and OLDDIR remembers the folder the cursor returns to. I am moving them into ExplorerWindow as members, IMGACT starting at kPreviewOff and FMODE at kCopyAsIcon. The PREVIEWMODE enum goes into the window header. FileCommands already holds a window_ reference, so it reads the copy target through a CopyTarget() override instead of keeping its own copy. Making the fields public on the window would also work, but it would just move the same leak somewhere else.

In this file, Sized and ShowFolder need to read the member IMGACT, and their behaviour stays the same. The fields probably also need removing from Explorer, and any other readers need checking. The tests can no longer read IMGACT, so they should check what is visible instead. When the preview is shown over the right panel, the right list is hidden. When it is turned off, both lists return.